Several test tables in the suite build their case structs with plain positional braces, for example Case{0x402080C0u, 0xFFC7DFEFu} or BadFolderCase{"OpenToGroup", lambda}. When a row holds two colours, two sizes or a name next to a lambda, a reader can't tell which value is the input and which is the expectation without scrolling back to the struct. Such a table also makes it easy to swap fields by mistake without anyone noticing. I want every test-case row to name its fields, so each table reads on its own and mismatched values get caught. Test behaviour must stay exactly the same.

Right now the copy tests build their rows positionally. In WhiteBackingRoundsToNearest the Case struct has two uint32_t fields, color and picture, and each row is just two hex numbers. The UntrustedTempFolder instantiation builds BadFolderCase from a string and a lambda the same way. The values are correct, but the meaning of each one lives in the struct declaration and not in the row. In the colour table both fields have the same type, so a swap would still compile and would only show up as a confusing test failure.

The fix is to use C++20 designated initialisers in every table. The order of the designators has to match the declaration order, so the compiler checks that each value goes into the field the row says it does. I'm choosing this over a comment above each table, because a comment can't be checked and falls out of date. A small factory function per case would also work, but it adds noise for data that is only ever read. Designated initialisers need C++20. The other suites already have an EditingTest table written this way, so the build probably supports it, though I should confirm the standard flag applies to every test target.

While doing this I'm also renaming fields whose names read badly once they appear at the call site. In this file, .picture = 0xFF... next to placed.picture would be ambiguous, so the field becomes pictureColor, and the comparison lambda uses c.pictureColor. The same applies elsewhere. The zoom test's expected becomes fitZoom, and FailCase's message becomes warning, which matches ui.warnings and the "warning:" log prefix. Each rename has to be carried through every use, or the build breaks.

The lines grow longer, so I'm re-wrapping rows to stay within the column limit. That includes the EditingTest ellipse rows, which already use designators but run long. No values change, so no new tests are needed. The test is that the suites still compile and pass with the same case names (OpenToOthers, RegularFile and so on) and the same expected values. Checking that every number moved intact across the rewrap is the main thing to review.